The sources follow no single layout. Some files, such as the allocation-failure shim and the section-file tests, use four-space indents with each function's opening brace on its own line. Others use two-space indents with braces on the same line, and line wrapping differs from file to file. Preprocessor blocks are indented in one header and not elsewhere. This makes diffs noisy and reviews slower. Please bring every C and C++ file, including the shim and the tests, to one consistent, tool-enforceable style. Behaviour must not change at all.

The shim interposes malloc, calloc and realloc. On the first call it runs configure, which reads FAILALLOC_AT as a decimal count. If FAILALLOC_ONLY is set and does not match program_invocation_short_name, it marks the process as spared. failnow counts calls and returns 1 with errno set to ENOMEM on exactly the configured call. A destructor, report, writes the call count and the failed flag to the path in FAILALLOC_REPORT. It builds that line with putnumber so that it never allocates. All of this logic is fine. The only issue is that the file is laid out in the four-space, brace-on-its-own-line style, which clashes with most of the C++ code.

The code offers two candidate styles. The two-space, attached-brace form already dominates the C++ sources and tests, so converting the minority files to it produces less churn than the reverse. I want one formatter configuration applied everywhere, not hand edits. With a single configuration, later drift can be checked mechanically. That configuration allows short functions and short if bodies on a single line and uses a wider column limit than the one some files wrapped at. As a result, the three allocator wrappers each collapse to one line, the early returns in configure, failnow and report join their conditions, and the digit-parsing loop in configure fits on one line. The same setting rejoins or rewraps long calls elsewhere, such as the readdata signature and call site and the vector literal in the terrain test. It also splits over-long range-for lines.

The main risk is any change in meaning, so I will check the parts where layout could plausibly matter. The comment stating that getenv and the parse allocate nothing must stay directly above configure. The destructor attribute must remain on report. The do-while in putnumber must keep its body braced. In the header, removing the indentation inside the nested preprocessor conditionals must leave the QND_API branches nesting exactly as before: dllexport or dllimport on Windows depending on QUENDREL_BUILDING, default visibility under GCC, and empty otherwise. String literals in tests, such as the expected worddump columns, must not be touched, because their spacing is the very thing being tested.

Since this applies to every file, the reformat has to cover the whole tree in one pass, including C headers, the fuzz checks and the gtest files. Otherwise the inconsistency simply moves. Any build or CI step that checks formatting would need the same configuration, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing suites are the proof. The shim should still fail exactly the chosen allocation and write the same "calls failed" line. The section-file and terrain tests should still pass with identical expected output. A formatting check that reports no diffs would then hold the tree in this style.